Saving the wallpaper bitmap currently waits until the data is on the disk, as if it were irreplaceable. The bitmap is regenerated at every refresh, so that wait only slows each refresh. It should be saved without waiting for the disk, and still be replaced atomically.

`WriteBmpFile` hands the headers and rows to `WriteFileAtomically`. The file is written in full and swapped in as a whole, so the desktop never reads a half-written bitmap. That helper probably forces the data to the disk before it replaces the old file, which suits files that matter. This bitmap is derived data: the next refresh writes it again from the picture. I want to keep the atomic replace and drop the wait. Writing the file straight to its final path would also skip the wait, but the desktop could then read a partial bitmap.

So I give `WriteFileAtomically` a durability argument with a `Cached` value and pass it here, with a short comment on why. Other callers probably rely on the current behaviour, so the default must stay durable; I still need to check each of them. If the machine crashes right after a save, the bitmap may end up stale or damaged until the next refresh, and I accept that. Tests can't easily detect skipped flushing. They should instead check that a written bitmap still decodes with the expected size and content, and that a null picture still returns "no picture to save".